Continuing a run with "-r" does not yet always give what one uninterrupted run gives. When a finished run ends between two output times of an hourly time-mean file and is then lengthened, the mean row at that end appears to lose the part of the hour before the stop. With air flow switched on, the pressure field and its update times probably do not carry over either. Restart files that were edited by hand should be refused with a message that names the offending line, and the result folder should stay untouched. The solver tests need to pin all of this down.

This test file already drives the solver program end to end. It copies the brick-wall example with copyBrickWall, edits the project with replaceInFile, runs the solver with runSolver and compares result files read through readResult. The restart tests so far stop and continue runs on the output grid of instantaneous results such as temperature_profile.out. None of them covers a time-mean output whose last row falls off the grid of a longer run, an air-flow run, or a restart file that someone has edited.

The time-mean case is the subtle one. A 15.5-hour run with an hourly sun mean ends half an hour into the sixteenth hour. If the restart file keeps only the state at the end, a run lengthened to 2 days has to cut that partial row. It then has nothing sound to resume from, and half an hour of sun drops out of hour 16. The restart format now writes two TIME_MEAN lines in that situation, one for the last row on the grid and one for the end. My test checks that the line for 54000 s sits directly before the one for 55800 s. It then checks that every hourly row of the continued run matches an uninterrupted 2-day run. I allow a relative tolerance of 1e-3 plus a floor tied to the peak value, because at night the mean is only integrator noise around zero. I also assert that the peak is above 50 W/m2, so that a run with no sun at all cannot pass the test.

For hand-edited files I build each case from the file a real run writes and change one thing: a repeated RESULT_FILE line, a time mean at 52200 s, a restart time of 55800.5 s, a result file whose time lies after its first rows, and counts of -1, 0.5 and twenty nines. Each case must exit with 1 and print "Error reading restart file!" followed by text that names the line number. Comparing a snapshot of the results folder before and after shows that nothing was cut. The file exactly as written must still continue, which guards against a check that is too strict. The huge count tests the nine-digit limit on counts. Line numbers other than line 1 come from lineNumberOf, so they follow the file's real layout and are not hard-coded.

For air flow I pick a pressure update interval of 25 min, which does not divide a day. The next update after a 1-day run therefore falls strictly after 86400 s, and the AIR_MODEL_UPDATE line must say so. The GAS_PRESSURE and SIDE_AIR_FLOW lines must be present. The continued run must not warn that the file holds no state of the air model. Its temperature and humidity profiles must stay within 0.02 K and 0.2 % RH of the uninterrupted run, which is the solver's tolerance rather than bit equality.

I need a few helpers. brickWallWithHourlySunMean adds the output format, the output file and the selection to the example. lengthenedSunMeanRun runs 15.5 hours and then edits the duration to 2 days. lineNumberOf and lineOf pick out restart lines by their prefix. lineOf has to handle a match on the very first line, so it checks the start of the text before it searches for a newline followed by the prefix.

The real work is in the restart writer and reader: keeping the time-mean state on the grid, checking that each keyword line appears once, reading counts strictly, and carrying the air-model state. Those parts are covered by their own tests elsewhere. Here I only pin the behaviour a user sees from the program. The tests print the hour-16 values and the largest deviations, so drift stays visible even when they pass.